The generated vector files (such as Value_text.json and Value_geometry.json) currently write members with a space before the colon, like "g_calls" : 0. The output should instead use the conventional compact-key style "key": value. Hand-edited vector files then read naturally, and diffs against other JSON tools stay small.

Today the demo test checks the emitted JSON with substring matches such as "\"g_calls\" : 0" and "\"values\" : []". This means the writer puts a space on both sides of the colon, which is unusual for JSON. The fix belongs in the writer, probably wherever member keys get serialized. That code still needs a look so that every member type follows the same separator, including nested members like "real", arrays like "values", and strings like "code". Patching each call site separately would risk inconsistent spacing between scalars and containers.

The test assertions then need "key": value with no space before the colon, for both the text and geometry files. Bare-key checks such as "\"anchor\"" and "\"m\"" stay as they are because they carry no separator. The expectations should pin down empty arrays and empty strings as well as zeros, since those are the likeliest cases to go through different formatting paths. The later check that user-written vector files are never overwritten is a separate concern and needs no change.